The goods summary report reads every movement from the beginning of the history just to work out each goods' opening figures. Runs get slower as the history grows. A month's summary should be quick on repeat runs, and its figures must stay exactly the same as a full read would give.

Today the collect report runs statement 63. It gets each goods' opening count from the cFirst column and then applies the movements to build the opening and the period figures. Every run goes back through the whole history. I want to store each goods' opening count, money and price at the period start. Then a later run can use the stored figures in place of every movement before that start. I'll switch to a statement 163 that returns the stored start, count, money and price as extra columns. NewItem takes them when a stored start is present. BuildItems collects new openings into m_NewOpenings, but only when the stored ones were not read for this very start. A new StoreFigures override writes them.

I'd rather not compute closings at the period end. Openings at the start are what the next run with the same start needs. The base class runs the query and the store inside one read transaction. If a document is saved in the meantime, the store fails instead of keeping stale figures. A failed store only loses the cache, so no error box is shown. The inserts need batching so no statement's text grows without bound. Doubles must round-trip exactly through to_chars. A test should compare a cached run against a full read bit for bit, and check that June closes where July opens.